The traffic meter is placed once, at its corner of the primary monitor's work area, when it opens, and is never repositioned afterwards. When the task bar appears late, moves or is resized, or the resolution, scaling or monitors change, the meter can end up under the task bar or off the desktop entirely, for example after the monitor it was dragged onto is unplugged. The meter should follow these changes. A meter at its corner should return to its corner. A meter the user dragged elsewhere should stay where it was put while it is still wholly visible, and otherwise move the least distance needed to be back on a monitor.

Today `PositionWindow` reads the work area with `SystemParametersInfoA(SPI_GETWORKAREA)`, computes `PlaceWindow` and calls `SetWindowPos`. Nothing reads the work area again. Under Wine, SPI_GETWORKAREA may be read once per process and cached. For that reason I read the primary monitor's work area through `GetMonitorInfoA` on `MonitorFromPoint` with MONITOR_DEFAULTTOPRIMARY, and I enumerate every monitor's work area with `EnumDisplayMonitors`.

I want the decision logic out of the Win32 window so it can be tested. It goes in a small follower that remembers the work area the meter was placed in and whether the user dragged it. `Changed` is a plain comparison, which needs a defaulted `operator==` on `WorkArea`. `Follow` returns the corner again for an undragged meter. For a dragged meter it returns the least move back inside the nearest work area, with the primary area listed first so it wins ties, or nothing when the window stays. Snapping a dragged meter back to the corner would be simpler, but it would throw away the user's choice. When a window is larger than an area, I align it to that area's top-left. The comparison uses squared distance in `long long`.

In the window, I call the follow routine on every meter timer tick, so a late task bar is caught even without a broadcast. Most ticks only read one work area and compare. WM_SETTINGCHANGE and WM_DISPLAYCHANGE force the follow step. The tick must return straight after `Close()`, because that may delete `this`. Following is skipped mid-drag. `EndDrag` marks the meter dragged only when its top-left actually moved from the anchor, so a click does not count as a drag.

The test runs a meter both at its corner and dragged to 100,700 through three states. The first tick reports no change. When the task bar appears below, the dragged meter moves up to top 669 and the cornered one goes to its new corner. When the task bar moves to the top, the dragged meter, still wholly inside, stays put. The test also pins down that a meter left on a vanished left monitor comes to x 0. One left monitor's window is kept unchanged. The nearer of two areas wins: 100 right and 51 up, not 170 left.